Every read of a module-level name through LF_GLOBAL goes to the module namespace with a full lookup on each call. These reads sit on hot callback paths. They should get cheaper without changing behaviour. Rebinding a name in the module must still be seen right away.

Today LF_GLOBAL(ident) expands to globals.get(CORVANE_NAME(ident)). Each use does a fresh lookup in the module's namespace, including the ones inside per-event callbacks such as Outbox's constructor, report::log and the query handlers. I want each call site to keep its own cache. The macro becomes an immediately invoked lambda holding a function-local static corvane::GlobalSite. Every textual use then gets a distinct site, and a static inside a lambda is per-expansion, so I don't need to give sites names. The site reads through site_.get(globals, name). It must drop its cached value whenever the namespace changes, so a rebind, or module state such as algo_parent_id being reassigned, shows up on the next read. A single cache per name shared across sites would work too. Per-site statics, though, match how the neighbouring attribute and method caches are being attached.

The macro must still yield an nb::object, since callers keep the value, for example in Outbox members. The lambda has no captures, which is fine because globals is a namespace-scope extern. The header needs global_cache.h. Code that calls globals.get directly with a runtime name, like take_state_report's map_name, stays uncached. Tests should rebind a global and delete one between two calls through the same site. They should check that the new value is seen, and that a missing name still raises as before.